The load/save benchmark only times instruments without groups, and only against a bare map. Nothing measures what groups cost once the instrument tree is beside the map, as it is in the main window. We want to know whether loading a grouped instrument, and undoing a delete of many grouped zones, stays close to the same work without groups. The cases are one large group, a very large group, and many small groups, with a target of about 1.2 times. There should also be a way to run just these grouped figures without the full benchmark.

Today the benchmark builds instruments of many regions on one shared sample and loads them into a SampleMapGrid with no tree attached. It reports time per region, save time and resident memory, and compares those against the piano and the disk baseline. All of that covers ungrouped zones only. The instrument tree files each zone under its group and keeps its selection in step with the map, and that is where grouping costs would appear. So I need to measure with a real SampleTreeView handed to the grid, the way the main window wires them together.

I'll add a generator next to makeSharedSampleInstrument. It writes the given number of regions on one sample with the same key and layer layout, plus Group elements with 32-character hex GROUP_IDs, and splits the regions evenly across the groups. With a group count of zero it writes the plain file, so both sides of the comparison get identical regions. A helper struct will own the engine, the keyboard state, the tree and a grid built with the tree pointer. It sets sizes and calls tree.setGrid, and on teardown it clears the map before detaching the tree, so the tree isn't left pointing at zones being destroyed.

For each case I time loadFrom, check that the zone count matches, select the first 256 zones (or fewer if there are fewer), delete them, and time only the undo. If the load fails or the count is wrong after undo, I return a sentinel of -1. The run then fails with a message, so a silently empty tree or a lost zone can't pass as a fast figure. The three cases are one group of 1,000, one group of 10,000, and 100 groups of 100. For each I report load time and undo time as grouped against ungrouped, with the ratio.

Running all plain loads first and all grouped loads after would let a busy stretch of the machine skew the ratio. So I alternate: one plain load, then one grouped load, three times over, keeping the best of each side. A fresh map is built every run, so no state from an earlier load carries over. The load runs with the tree already attached, so the tree's filing work during the load is part of what gets timed.

The grouped section should run after the existing report, so run returns whatever the grouped runner returns instead of 0. I also want to iterate on grouping performance without waiting for the full benchmark. An optional second argument, --grouped-only, will do that. It still has to generate the cached samples first, because the grouped instruments reference the key-60 sample file. Since the flag is read only from the second argument, passing it means also passing the cache folder. The header comment needs the new usage line and a short description of the grouped section.

This is a benchmark rather than a test, so it asserts no timing. What it does pin down is correctness along the way: every zone is present after the load and again after the undo of the 256-zone delete, in both the grouped and ungrouped variants. The 1.2 target is printed for a reader to judge, not enforced.